In MosaicTiles::eventFilter, two statements run past the project's line-length limit: the early-return check on the mouse event type and the Form_MouseMove call. They should be re-wrapped to fit the formatting style so the file stays consistent and the formatter check stays clean. Behaviour must not change.

Right now eventFilter returns false early unless the event is a MouseMove, MouseButtonRelease or MouseButtonDblClick. When the watched object is window_ and the event is a move, it forwards to Form_MouseMove with the mapped buttons, the shift state, and the position scaled by kScreenTwipsPerPixel. Both the type check and that call are written on lines that are too long. I'm only re-breaking them. The condition splits before the second &&, and the call splits after shiftOf(...) so both scaled coordinates share the continuation line. That keeps the argument pairs readable, which is better than breaking after every argument.

Nothing semantic should move. The three accepted event types, the argument order, the x and y scaling, and the return values all stay exactly as they are. Other long lines in the file probably need the same treatment and are worth checking. No new test is needed; the existing tests for mouse handling should pass unchanged.